The test helpers for database discovery answers are heavier than they need to be. They have a row struct with its own equality and gtest printer, plus a helper that reads a database record back as XML. Tests comparing filtered answers should instead check each database as one readable text line in the same form as the tool's table. That keeps expectations short and keeps failure output clear without custom printing code.

Right now DbRows turns each database of a Uvo::DAGDBResp into a DbRow struct. The struct holds dbName, backupServer, the copyServers vector and circularLogging as int64_t. It needs a hand-written operator== and a PrintTo so gtest can show mismatches. DbXml serializes one record by index, and when the index is out of range it returns an empty string. All of that exists only so filter tests can state what they expect, and their braced initializer lists are noisy to read.

I'll have DbRows return one string per database: the name, the backup server, the copies joined by commas inside brackets, and circular logging via std::to_string, all separated by spaces. An empty copy list then shows as "[]". A vector of strings already prints well in gtest, so DbRow, its PrintTo, and the cstdint and ostream includes can go. DbXml goes as well, because an exact serialized record is a brittle thing to assert on. The header comment should describe the new line format. The filter tests need rewriting against these lines, and having Answer return the decoded response directly makes them tidier. Any other callers of DbRow or DbXml probably need a look. The tests should still pin the narrowed copies, the chosen backup server, the markers and letter case kept as the tool gives them, the dropped database, and the circular logging values.